When the log is set to write a log file, whether the file appears depends on which component the context makes first. If the file manager comes up first, the log is made during its setup, cannot find the Documents folder, and silently opens no file. If the log comes up first, the file manager's startup line is lost, because nothing can reach the log while it is still being made. The log file and every component's start lines should appear whatever the order. When no file can be opened, the log should say why.

Today `openSystemLogClient`, when the log-file setting is on, asks `context()->fileManager()` for the Documents folder and returns quietly if there is none. `sharedLog()` does the same kind of lookup: it returns `context->log()` or nothing. Both lookups only see components that are fully made. A component in the middle of its own setup is invisible to them.

That breaks in both orders. If the file manager is made first, it makes the log while it is still being made itself. The log's setup then asks the context for the file manager, gets null, and skips the file without a word. If the log is made first, its setup brings up the file manager. The file manager's `initWithContext` writes a line, which goes through `sharedLog()`. The log is not yet registered, so that line reaches neither the console nor the system log.

I don't want to change the order the components are built in, or make either one depend on the other by hand. That would only move the problem. The other order can still happen whenever one of them is asked for first. The context already tracks which component it is building, and it can hand that component out. So each lookup keeps its normal path and falls back to `context->componentBeingMade(...)` for the kind it wants: `KAFComponentFileManager` in `openSystemLogClient`, `KAFComponentLog` in `sharedLog()`. Each result is narrowed with `as<>`, so anything else comes back as null.

Once that fallback exists, "no Documents folder" really does mean the file manager is missing or disabled. I report that through `NSLog` rather than the log itself, because the log is still being set up at that point. The message states plainly that no file manager component gives the Documents folder.

Two more things travel with this. The clock header now lives under Platform/System, and the wall-clock reading is `PlatformClock::wallNow()`. The log file's name, which records when the log started, must come from wall time. The setting key paths are also built through `KAFLog::settingKeyPath(KAFLog::componentName(), ...)` instead of being spelled out, like the other components and the context's own table do. That way every component builds its paths the same way. The application identifier path is not a component setting, so it stays a plain string.

The test should turn on the file manager, the system log and the log file, then start the context twice. One run makes the file manager first and the other makes the log first. In both runs it checks three things:
- The log file exists under Documents with the start-time name.
- The file holds the log's own start line.
- The log's start line and the file manager's start line each reach the console and the system log exactly once.

"Exactly once" catches double delivery as well as loss. A separate test with the file manager off should show the `NSLog` explanation.